The chapter switcher keeps the open page as four fixed-size arrays of strings. There are current and previous labels, each with a parallel array of on-disk names. Every caller has to walk these arrays by index, skip empty slots and find where the page label sits. The library editor and the tests do the same array arithmetic by hand. The switcher also answers "is an import running" itself, which duplicates the importer's own question. The open page should be one coherent value that can tell its labels, folder, page and paths. Callers and tests should be able to ask it directly rather than index arrays.

Right now `ChapterSwitcher` holds `current_`, `previous_`, `currentNames_` and `previousNames_`, each a `std::array<QString, MaxLevels>`. `selectionChanged` copies current to previous, then walks from the selected item up to the root into a chain and writes labels and names by index. `formPaths` loops until it hits a page label or an empty slot, appending names to the library root. It also does mkpath on the folder as a side effect. `isPageOpen` checks whether slot 0 is empty. `holdsOpenPage` in the library editor compares a chain against `currentLabels()` slot by slot. Nobody outside the switcher needs the previous labels apart from one test, so that state is dead weight.

I plan to move the open page into an `OpenPage` value in the frame module. It is built from a list of steps, each a label paired with its name. It offers `isOpen`, `labels()`, `folderLabel`, `pageLabel`, `folderPath(root)`, `filePath(root)` and `liesWithin(chain)`. The switcher keeps a single `open_`. `currentFolderPath` and `currentFilePath` become one-line forwards. `clearCurrentLabels` turns into `forgetOpenPage`, which just assigns an empty value. The mkpath side effect stays in the switcher as a small private `openFolder()`, so the value type remains pure and path-only. Turning the existing arrays into a class with index accessors would keep the empty-slot and index conventions alive, so I prefer a variable-length list.

Edge cases. A page directly below the root must still take the root as its folder. The comment on `MaxLevels` should state that a deeper page does not open, and `OpenPage` has to respect that limit. `reselectOpenPage` now iterates over `open_.labels()`. `renameLabel` must update both label and name at a given level inside `OpenPage`, probably through a method there that still needs checking. `liesWithin` must return false for an empty chain and for a chain longer than the open path, as the old loop did.

`importRunning` goes away. The importer gains a static `running(view)`, and `importing()` forwards to it, so library edits should ask the importer instead. Callers of `importRunning` still need a look. `view()` is exposed so they can pass the port. In the tests, `currentLabels()[i]` becomes `openPage().labels()` or `pageLabel()`, and the previous-labels assertions are dropped. The tests should pin down that the labels list is exactly folder plus page and that `folderLabel` gives the folder. After a rename, `currentFilePath` has to follow the new on-disk name. A failed save must leave `pageLabel` unchanged.